Several source and test files have drifted from the project's formatting style. Some lines in the scanner tests run past the column limit. Others are wrapped where they would fit on one line, and raw-string concatenations are broken at inconsistent points. Related files show similar drift in include order, brace placement and one-line switch cases. Running the formatter therefore produces noise in unrelated reviews and fails any formatting check. The tree should match the formatter's output exactly, with no change in behaviour, so that later diffs carry only real edits.

The scanner tests build JSON scanner definitions by gluing raw string literals together with paths from the temp directory, such as dir / "a.json", and pass the result to Definition. Each case was wrapped by hand. Some lines, like the Scanner constructed in ProductKeys and the first case in BadEntriesAreSkipped, go past the limit. The "100,000 balanced levels" case in LoadFailures is split across two lines even though it fits on one. The long Definition calls in MacrosAndEntryValues and ScansRealBundlesAndJsonFiles are aligned to the opening parenthesis of a call that starts deep in the line, which pushes the literal continuation lines far to the right.

The fix is to apply the configured formatter and accept its output as it stands. I could hand-tune the wrapping to look nicer, for example by keeping each path concatenation on one line in DuplicateKeysShareOneProbeSet and VariantRulesComeFirst. But the formatter would undo that on its next run. The whole point is that a formatting pass should be a no-op afterwards.

Some of the resulting layouts look odd. When a "+ dir / "x.json" +" sits between adjacent raw literals, the formatter breaks around the binary operators and leaves the path expression on its own line. That is less readable than the hand-wrapped form, but it is stable. For the two long Definition calls I expect the result to break after "=" and indent the call, so the literal column moves left and every piece fits. In the other files the same pass probably reorders the includes so the tested header comes first, turns "struct stat st{}" into the formatter's brace-wrapped form, and expands the one-line case labels in the soak runner's switch. The stream chain in LocalDataText and the long ServeBody and ASSERT_EQ argument lists get rewrapped the same way.

The thing to watch is that nothing semantic moves. Adjacent raw string literals concatenate at compile time no matter where the line breaks fall. The operator+ chains keep the same operand order. The struct and array initializers keep their values. I need to check that no line break lands inside a raw string. In the UpdateManager catalogue test the definition literal already spans lines inside R"(...)". The formatter must leave the inner text alone and only move the tokens around it, because the JSON content, whitespace included, is what the scanner parses. The include reordering is only safe if the headers are self-contained. Probably they are, but a build will confirm it.

No code outside formatting should change, and I should not mix in fixes or renames. A reviewer can then verify the change by re-running the formatter and seeing an empty result. Every file the formatter touches belongs in the same sweep, so the tree ends up clean in one step and not piecemeal.

There is no new behaviour to test. The existing suites are the check: the scanner tests, the catalogue and download-folder tests, the resource-server info tests and the soak runner should all build and pass unchanged. Together with a formatter check that reports no differences, that covers it. If any test's expected strings shift, a break has leaked into a literal, and that is the one failure mode to look for.